When a float64 NumPy array is passed as a column argument, the binding first makes a full float32 copy of the whole array and then copies that into the column. Large float64 inputs are common because NumPy defaults to float64. The result is a second full-size temporary and two passes over the data. Float64 input should go into the column in a single pass, with no full-size intermediate array. Float32 input should still be copied directly. Other floating-point dtypes should still be accepted, and non-float or non-contiguous input should still be rejected as before.

Today `floatArray` returns an `array_t<float>`. For anything that is not float32, it calls `astype("float32")`. `columnFrom` then reinterprets the buffer as `Element` and appends `leading.count` elements. For float64 input that means NumPy allocates a whole converted array, and the column then copies it a second time. The cost grows with the input size, and float64 is the usual case.

I'll let `floatArray` pass float64 through unchanged and keep `astype("float32")` only for the other float kinds, such as float16. `ColumnInput::array` then becomes a plain `pybind11::array`. In `columnArray` the shape checks read only `ndim` and the shape, so they should not care about the dtype. I should still confirm that nothing else consumes `floatArray` expecting float32. In `columnFrom` I check `isinstance<array_t<float>>` and keep the direct append for that case. Otherwise the data is double, and I convert it through a stack buffer of 1024 `Element`s. Each round fills `n * components` floats and appends `n` elements.

I prefer this over converting into a full-size `std::vector<float>`, because that would just move the big temporary into C++. Writing into a buffer of `Element` through a `float*` relies on the same packed-floats layout that the existing `static_assert` already enforces. Edge cases: a count of zero skips the loop entirely. A final partial chunk is handled by the `min`. Values outside float range become infinities or lose precision, the same as `astype` did.

Tests should cover several things:
- float64 inputs whose sizes fall below, exactly at, and just above a multiple of 1024, for both scalar and multi-component elements, with the resulting values checked against float32 casts.
- float32 input giving identical results.
- float16 still being accepted.
- integer and non-contiguous inputs still raising their existing errors.